The SQL INSERT/UPDATE export reads TABLENAME and SCHEMANAME from the options in more than one place. The SET IDENTITY_INSERT lines around an insert script also quote the table by their own local rule, separate from the statements they wrap. If one of these drifts, the identity switch could name a different table than the INSERTs do. The identity switch text also cannot be reused by other SQL writers. I want the target table read once per export, and the identity switch named exactly as the shared SQL helpers name the table. The exported text must stay byte-for-byte the same.

Today `target_table` reads TABLENAME, fails with INVALID_OPTION when it is empty, then reads SCHEMANAME and hands back a single string already passed through `sql::bracketed_qualified`. That string is only used by the local `identity_switch`, which glues "SET IDENTITY_INSERT ", the bracketed name and " ON;\n" or " OFF;\n". Meanwhile `write_insert` builds its `sql::InsertWriter` and `write_update` builds its `sql::KeyedWriter` by calling `option(self, "SCHEMANAME")` and `option(self, "TABLENAME")` a second time. So the validated target and the names the statements actually use come from separate reads. The quoting of the identity line lives in this file rather than beside the other naming helpers.

I'll have `target_table` fill a small struct holding the raw schema and table, rather than a pre-quoted string. Both writers can then be constructed from `table.schema` and `table.table`, so the name that passed validation is the one used everywhere. I considered keeping the pre-quoted string and adding the raw parts alongside it. That would keep two representations of one fact. Quoting is better left to whoever emits the SQL.

For the identity switch, I'll add `identity_insert(schema, table, on)` next to `bracketed_qualified` in the sql helpers. It quotes the table through `bracketed_qualified`, the same helper the old path used, and it returns the statement without a line break. Leaving the break out keeps it usable by callers that lay out their output differently. Here I append "\n" myself, so the text should come out as before. The local `identity_switch` then goes away. It is probably worth checking whether other writers in the project hand-build this statement and could switch over, but that is separate work.

Edge cases stay as they were. An empty TABLENAME still errors before anything is written. An empty SCHEMANAME is handled however `bracketed_qualified` handles it, and the header comment suggests it leaves out the schema part, unlike `bracketed_two_part`. The identity lines are still emitted only when there is an identity column and `total` is nonzero, with `sink.written()` checked after the OFF line. Because the struct holds the unquoted names, the writers keep receiving exactly what they received from the direct option calls.

A test should pin the exported text. It should cover an insert export with an identity column and a schema, an insert export with no schema, and the exact ON and OFF lines each ending in one newline. A zero-row model should produce no identity lines, and a missing TABLENAME should still give the INVALID_OPTION error. For the new helper, a unit test should check the ON and OFF strings, confirm there is no trailing newline, and confirm the table part matches `bracketed_qualified` for both an empty schema and a non-empty one.